Model::FullFolder works out which folder a full disk belongs to by reaching into the connection's SQLite handle and error codes. It should get that answer from the connection itself, so the model layer no longer includes or depends on SQLite or wxSQLite3 headers.

Right now FullFolder const_casts the store and fetches the DBConnection. It compares GetErrorCode() against SQLITE_FULL, then const_casts the connection to reach its wxSQLite3Database. It checks that the database is open and calls GetDatabaseFilename("main") inside a try that catches wxSQLite3Exception. This is the only reason this file includes wx/wxsqlite3.h and sqlite3.h. It leaks the storage engine into the model and repeats knowledge that belongs with the connection.

I am moving both questions onto DBConnection. LastFailureWasFullDisk() replaces the integer code that callers had to read against SQLite's constants. GetOpenFileName() returns empty when no file is open or when the connection is to a server. That lets FullFolder shrink to a null check, the full-disk check and an empty check, with no try/catch or open test here. The connection's implementation now has to handle the closed-database and exception cases itself. GetOpenFileName is non-const, so one const_cast on the store is still needed. A test should pin two cases: a full-disk failure on a file connection yields that file's folder, and any other failure, or no file, yields an empty string.